Resampling into caller-owned rows has two public entry points: one for a single target and one for several targets. Both do the same thing, so the extra overload only adds surface to keep in sync. Callers should go through a single multi-target form, and bitmap picture creation should reuse its row-filling setup instead of spelling it out inline.

Right now the header declares two ResamplePixelsInto overloads. The single-target one takes out, outStride, width and height. It returns early when out is null or a size is not positive, and otherwise wraps its arguments in one PixelRows and forwards to the vector form. Its only caller I know of is ResamplePixels, which has already sized a PixelBuffer. I can pass that buffer's rows as a one-element target list directly and delete the wrapper. I still need to grep for other callers of the single-target form. The early-return guard goes away with it, so I have to check that ResamplePixels cannot reach the vector form with non-positive sizes, since that form wants both sides above 0.

On the picture side, MakeBitmapPictures builds SIZE sections and PixelRows targets inline around fw::BitmapGraphic::FromRows. I want to move that into a reusable MakePicturesFromRows that takes PixelSize values and a fill callback over the targets. The stride is width times 4 for B, G, R, A. It returns empty when any picture cannot be made or fill answers false. Tests should check that multi-size resampling still matches the earlier results and that ResamplePixels output is unchanged.